Some settings the laser device declares, such as the USB adapter index, the mock flag, buffer limits, axis flips, swaps and home adjustments, are pulled from the link driver's settings namespace. These are really general machine settings, not driver internals. They should come from the shared machine-level settings, like bed size and the other USB selectors already do. Each setting should have one owner and not be tied to one driver's header.

Right now this header mixes sources. Bed width and the USB address, bus and version come from vantrel::settings, while usb_index, mock, buffer_limit, buffer_max, flip_x, flip_y, home_adjust_x, home_adjust_y, home_bottom and home_right, plus swap_xy, come from link::settings through devices/link/driver_settings.h. Those are machine-wide options, so having them live under the link driver is the wrong ownership. It also means any other device needing the same knobs would depend on the link driver. I'm pointing those using-declarations at vantrel::settings and including kernel/machine_settings.h, which probably already provides bed_width and the USB selectors. I'm not making local DeviceSetting definitions like usb_serial, because that would create duplicate settings with the same key. The header comment says a setting must never be written out twice. packet_count and rejected_count really are link driver counters, so they stay in link::settings, and the driver_settings include stays.

Elsewhere, the definitions have to move out of the link driver settings header into the machine settings header, with identical names, defaults and ranges. Any link driver code that refers to link::settings::flip_x and the rest then needs updating. I still need to confirm that machine_settings.h declares every one of these. A test should check that each setting key appears exactly once in the device's setting list. It should also check that the defaults for mock, usb_index and the buffer and home values are unchanged after the move.